When Crop Images writes a photo under a different name than the one asked for, the user is never told, so they cannot find the result. When they agree to replace a read-only file, the new file keeps the read-only mark. The progress text also says "1 images". The run should report renamed outputs and clear the mark after writing.

Today the run record keeps only the frames by job index, plus a ready-made `Of` string that holds the job count for the progress text. Once the jobs are out, nothing remembers which output each job was planned to write, or whether that output replaces a read-only file. So the end-of-run account cannot say "asked → written", and nobody knows to clear the mark. I'll add parallel vectors indexed like `Frames`: the planned output names, and a flag per job for a mark to clear once the file is written. I'll also add a `Renamed` list, in the run's order, that the summary can print next to `Failures`.

I'm dropping `Of`. The progress text is better built each time from the finished count and the whole count, through a plural-aware helper, because the plural has to follow the total. A cached string can't do that. The mark must be cleared only for a job that actually wrote its file. A failed or cancelled job should leave the old file and its mark alone. Where the plan fills these vectors and where the job ends still needs a look. Tests should cover three things: a replaced read-only target ends up writable, a renamed output appears in the summary, and a single job reads "1/1 image".